The look manager's online library button is always hidden, and the window has no way to show the online LUT library's folders. Users who have set an online library address, or who run in experimental mode, should see the button. Clicking it should open the library in the thumbnail grid. Library folders should show their own icons. Library descriptions should appear as plain, line-preserving tool tips, so they are never read as markup. The "explore" menu item should not be offered for online items. Closing the window should not let late library answers reach a dead model.

Today the window builds LUTStorageGlyphSwitch but never shows it. The header even notes it as hidden, and nothing is connected to its click. The grid paints either a rendered thumbnail, a hover picture, or a standard folder or file icon from the style. Tool tips come straight from the thumb's Hint through QString::fromStdString, so Qt may read them as rich text. For local file names that was harmless. Library descriptions are arbitrary text from elsewhere, though, and may contain angle brackets or several lines. The model now understands "online:" folders and a library object, but the window gives it no library and no way in.

The window will own the library. SetLibrary takes a unique_ptr, keeps it in FLibrary, and hands the raw pointer to Model.Library. That way the model never decides the library's lifetime. The destructor matters most here. Listings and previews arrive through callbacks the library holds. So I clear Model.Library and reset FLibrary before EndSubscription, and the library's destruction should drop any pending answers. I still need to check that the library really cancels its callbacks on destruction; otherwise the reset alone does not make this safe.

Visibility follows one rule: experimental mode, or a non-empty OnlineLibraryUrl in the preferences. ExperimentalMode is a std::function the main window fills in. It may be empty, so I test it before calling it. I apply the rule once after BuildMenu and again on every showEvent, because preferences can change while the window is hidden. The button's click calls Model.OpenOnline and then StartTimer, so pending previews get requested. The model also needs a StopTimer on the view, probably for when online requests are done, so I add that override next to StartTimer.

Online folders carry an IconPicture. When a thumb has the Library icon kind and a picture, the grid draws it instead of the style icon. I convert it once per thumb and cache it in FIcons, like FShown, keyed by the TImage32 pointer, through ScreenImage so the colour transform matches the rest. Sizing has two cases. An icon no wider than the cell is drawn at its own size, centred across and set a fifth of the spare height down. A wider one is scaled to the cell width. If that makes it too tall, it is scaled to the height instead and centred across. I would rather avoid scaling up small icons and blurring them.

For tool tips I add ThumbnailToolTip. It HTML-escapes the hint and wraps it in a paragraph styled white-space:pre, which keeps line breaks and runs of spaces. It returns an empty string for an index out of range or an empty hint. Since the caller already checks the hint, the tool tip stays hidden in those cases as before. In the thumbnail menu, MenuLookManagerExplore reveals a file on disk, which means nothing for an online record, so I hide it while Model.OnlineMode is set.

Tests belong with the model, using a library that holds its answers until the test hands them over. They should check that opening an online folder browses the right name and that the grid fills only when the listing arrives. They should also check that a stale ticket's listing is ignored and that preview requests wait for the library. On the window side, worth covering: the tool tip text escapes markup and keeps newlines, and the button is hidden when neither experimental mode nor a URL applies.